The test that interrupts an update between the commit and the outcome line needs root to be meaningful. It writes the kernel's last-process-number counter so that some runs get five-digit process numbers and others three, which makes their lock records differ. Without root it prints a note and runs with whatever numbers come, so ordinary runs cover less. Writing that counter also reaches beyond the test itself. The test should get the same coverage for any user, should not touch kernel settings, and should not depend on how many digits a process number has.

Right now `next_process_number` opens /proc/sys/kernel/ns_last_pid and writes a value into it. The test calls it with 29000 before installing release 1, again before taking the recording, and with 400 before each interrupted run. That gives the installed and recorded runs five-digit process numbers and the killed runs three-digit ones. The reason, as the comment says, is that a lock record is truncated at the start only when the previous run's process number had more digits. That changes how many calls come before the point where the kill counting is anchored. When the write fails, `pids_forced` is false. The test then prints the strerror text and carries on with process numbers as they come, so this case is only exercised for root.

I don't want to keep steering process numbers. The test reaches into a kernel counter, behaves differently with and without root, and depends on digit counts. The anchoring already handles any variation before the anchor. Every kill counts from the first 'P' call numbered `before + 1`, using `anchor` and `anchor_nth`. So the test does not need a particular lock-record shape. The lock record's dependence on process-number width is probably being removed in the lock-handling code itself. I need to check that separately rather than assume it here.

Once the forcing goes, the helper and its three call sites go with it. That leaves cerrno, cstdio and cstring unused, since the only users were fopen, fprintf, fclose, printf, strerror and errno, so those includes come out too. I'll update the comment that explains why the calls before the anchor vary. It should give a reason that still holds, such as how many blocks a download took, and not mention the lock record or process numbers. The rest stays as it is: removing the log before each run, `recorded_update`, the "points" property, and the kill loop.

The test should still show that each interrupted run leaves one outcome, and that the last log line and the journal agree, whatever process numbers the runs get. If the lock-record code is changed so its size no longer depends on the process number, a check of that belongs with the lock code, not here.